The built-in deployment defaults leave the promotional lines empty. The news panel is meant to drop those lines from product news, so without a deployment file nothing is filtered. Pages below the website, such as "/scripts", also need one correct address even when the configured website ends in "/".

Right now DefaultDeploymentConfig fills in Port, Hosts and the Links by role, including the license entries. It never sets PromoLines, so a build that runs on its defaults gives the news panel nothing to filter. The build already defines QELBIX_DEFAULT_PROMO_LINE_1 and _2, so I'll set those two values in the defaults. LoadDeploymentConfig can still override them. Whether it replaces or adds to the list needs a check.

For website pages, callers would otherwise glue Link("website") and a path together themselves. That doubles the "/" when the configured address ends in one. I'll add a WebsitePage(path) member next to Link. It chops every trailing "/" in a loop, not just one, and then appends the path as given, which is expected to start with "/".

If the website link is empty, the result is just the path. I'll note that rather than hide it. Tests should cover addresses with no, one and several trailing slashes. They should also check that the defaults hold both promo lines in order. Call sites that build "/scripts" by hand probably need switching to WebsitePage.